The benchmarks for a host restoring state and for the window loading a preset time only the texts that are slow for JUCE's XML reader. They do not time the checks that now run around that reader, such as bounds on sections, attribute counts, name lengths and unknown entities, at the sizes where those checks apply. They also never confirm whether a text was refused or taken in. A run can therefore look fast because a text was wrongly refused. I want each slow case timed at its bounds, with its outcome checked against what it should be.

Today this file builds its own inputs. It has text makers such as ampersands, referencesBehindPlainText, distinctAttributes, longValuesEndingInReferences and plainValue, picked through a Text enum. restoreState sets up a ScopedJuceInitialiser_GUI and an AfxProcessor and calls setStateInformation on each block. loadPreset builds a GenericEditor, writes a "Slow" preset into the user folder, selects firstUserPresetId and calls presetComboChanged. The timing policy also lives here in measure: milliseconds, one iteration, seven repetitions, a min statistic and aggregates only. Nothing reads the result of a load. Because of that, a benchmark cannot tell a quick refusal from a quick load.

Bounds on state text and preset files now exist, as maximumStateTextBytes and maximumPresetFileBytes. So do markup limits such as mostAttributesTakenIn and mostAttributesInMarkup. The worst inputs for those checks sit right at those limits and one step past them. These are texts made of many sections, long names, names past their bound, and unknown entities. I want each of these timed, with the verdict compared to what it should be.

I will move the text makers into a shared header of slow state texts, and the processor and editor setup into a small BenchedEffect. The benchmark then holds only cases and sizes, and the same texts can serve elsewhere. A Case pairs a maker with an Expected value: takenIn, refused, or either. The old five cases keep either, because which way they go depends on the bounds and is not what they measure. After the loop, reportOutcome compares the expectation with effect.tookInText(). I could instead add a check inside the existing Text switch, but that leaves the setup tied to this file and no place to put the expectation per case.

Whether a text was taken in has to be judged from state the text changes, and that state must start fresh every time. So each iteration calls resetDry while timing is paused. Otherwise an earlier iteration that took its text in would hide a later refusal. The distinctAttributes maker must still give each text names of its own, so that JUCE's shared pool of names does not make later texts cheaper. That property has to survive the move. I should also check whether measure now lives in a shared place, since this file still calls it.

For sizes, the new section and worst-entity cases run at the largest state or preset that is allowed, not at the old 16 kB and near-megabyte points. The long-name cases run at attribute counts instead of byte sizes. They use the most taken in, one more, the most the markup check lets in, and one more past that. The 2 kB names run at 1000 and 1024 attributes, the counts timed before names were bounded, so the numbers can be compared. sectionsInTurnOtherRoot runs for restoring state only. I assume the preset path refuses another root before it reads the sections, but that still needs a look.

What the run must pin down is this. Every case at the edge of a bound stays quick. Texts at the bound, sectionsAtBound and longNamesTakenIn, are taken in. Texts one step past any bound, and unknown entities the save would refuse, are refused. A case whose verdict differs from its expectation should be reported as wrong, not just timed. If the preset file cannot be written, the run should be skipped with an error, as it is today.